The P2P file index and its MD5 digesting use POSIX calls directly: raw descriptors, pread, and stat-based dev/inode/ctime checks. This keeps the host's shared-file offering from building on Windows. Hashing and change detection should work on every platform the host supports, with the same behaviour as today.

Md5OfDescriptor takes a raw fd and loops over pread in 1 MiB chunks. It retries on EINTR, returns an empty string on any other error, and stops when a read returns 0. It depends on unistd.h and errno.h. I'll rename it Md5OfFile and have it take a platform::ReadOnlyFile. It will call ReadAt, which both platform files now provide. The POSIX ReadAt already retries on EINTR. The Windows ReadAt maps ERROR_HANDLE_EOF to success with zero bytes, so "got == 0 ends the loop" still holds. Any other non-success result returns "". I'll track the offset as uint64_t rather than off_t.

The header declaration has to change too. FileIndex's OpenAndDigest must pass its ReadOnlyFile in, and I should check whether anything else still calls the old name. A test should hash a file larger than one chunk and an empty file. Each result should match a known digest. A read error should give an empty string.